The station's web interface has no way to configure the station itself. An operator cannot see which printers or serial ports are available, or change settings and restart, without editing files on the machine. A browser-based setup page should offer this for operators who lack shell access.

TStationServices already wires the competition pages to the station through SetCompetitionPageHooks. Those hooks hold the state path and callbacks, so the web layer never reaches into services directly. A setup page needs the same kind of bridge. It needs the settings file location (settingsPath_), a way to restart services after a change (RestartInBackground), and enumeration of printers and serial ports. I pass ListPrinters as a plain function. I wrap ListSerialPorts in a lambda, probably because its signature does not match the hook type directly (default arguments or an overload), and that still needs checking. Pulling in the raw_printer, serial_port and setup_page headers follows from this.

The hooks capture `this`, so they must not outlive the object. The destructor therefore resets them with an empty set first, before stopping the restarter and services. A test should check that the setup page sees the installed hooks while the services exist. It should also check that after destruction it gets empty hooks and does not call into freed state.